The full-disk join test stands on its own as a plain test with two scratch folders, while the other durable-write tests share one fixture. It should become part of the DurableWrites group and use that fixture's folder, so the durability tests sit together and set up the same way. Its guarantees stay the same: the previous output is kept and no partial file is left behind.

Today the test JoinSafety.AFullDiskKeepsThePreviousOutputAndLeavesNoPartialFile builds its own ScratchFolder for inputs and another for the output. It writes two 300020-byte tap inputs and a joined.tap that holds "the previous join". It runs JoinToTapFile under OnFullDisk with a 100000-byte limit and checks the error text, the unchanged contents and that the output folder holds only joined.tap. I want it as a TEST_F on the DurableWrites fixture, which probably provides a `folder` member and maybe the `noSync` value too; I still need to check what that fixture sets up. I'm renaming it to AJoinOnAFullDisk… so the name reads well under the new group.

The catch is the "no partial file" check. With a single shared folder, the inputs live next to the output, so the names list now holds a.tap, b.tap and joined.tap. Any stray temporary file would still appear as an extra entry, so the check keeps its strength. I'll wrap the Lines braces in parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. Everything else stays as it is: the expected failure text with "File too large", the check that the old contents are read back, and the size comment.